There is no way today to ask a world how much energy it holds. Kinetic energy, gravitational energy and the energy stored in stretched springs cannot be read out as separate terms or as a total. That leaves two gaps. A settings panel cannot show energy while gravity, drag and stiffness are tuned. Nobody can check in numbers that the fourth-order integrator holds energy steady while Euler lets it grow. What is wanted is an energy readout for a scene, measured under the gravity the world has now, and a test that pins both the hand-worked values and each integrator's behaviour.

A scene is about to get its own gravity and air drag, held on the scene and passed into each force pass through the step world. The energy readout has to use that live gravity and not the default it started with. It should be the sum of three parts. Kinetic energy is ½·m·v² over particles that have mass. Gravitational energy is m·g·z, since gravity points along −z. Spring energy is ½·ks·(length − rest)² over springs still in use. A pinned particle, one with no mass, contributes nothing even if it carries a velocity. A spring handed back to the free list must also be left out, so the sum has to follow the spring system's in-use flag.

To check the terms by hand, I take two particles joined by one spring with ks 100, rest length 2, stretched to 3, and zero damping. The test helper's mass argument looks like an inverse mass: 0.5 gives a particle of mass 2, and 0 pins a particle. I need to confirm that before I write the expected numbers. I also add a pinned particle with a nonzero velocity, plus a second spring to it that I allocate and then free. Exact double equality is fine here because every value is a small sum of products. Setting gravity to 100 and reading again proves the readout follows the scene's gravity.

For conservation I restore the default gravity, set air drag to zero, and run 60 steps of kDt, which the test's comment counts as a second. The spring's ωdt is about 0.2. I expect RK4 to hold the total to within a small tolerance, and 0.05 on a total of thousands is generous. Euler gains a known fraction of the swing's energy every update, plus m·g²·dt²/2 from the fall, so asserting a gain of more than 500 separates the two methods clearly. I run the same body under both integrators in one loop and put the flag in the failure message. A check that the first particle has fallen below zero shows the run actually happened.

The step and the hand also change: the pull target no longer moves on a zero-length step, and parts of the step are optionally timed. None of that touches the energy, so this test leaves those paths alone.